A second start of the program sometimes fails to hand its command line to the running instance, or wrongly becomes the first instance. This happens when instances run in different process-number spaces, such as containers sharing a display and a runtime folder. Whether an instance is alive should not be judged by its process number. The lock should end when its holder ends, however it ends.

Right now isFirstInstance builds a QLockFile on lockFilePath(), sets the stale lock time to 0 and tries the lock once. If that fails with LockFailedError, it calls removeStaleLockFile and tries again. QLockFile decides staleness from the process number (and host) written in the file. Across process-number spaces that number means nothing. An instance in another container can look dead and have its lock removed while it still runs. Or a number that is reused can make a dead holder look alive. Either way the one-instance rule breaks, so I want a lock that the kernel releases with the holder.

I'll use flock on a descriptor kept in lockFd_, which replaces the unique_ptr<QLockFile>. I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC so the descriptor does not leak into children. Then I check with fstat that it is a regular file owned by getuid(), and take LOCK_EX|LOCK_NB. If the open, the check or the lock fails, I close the descriptor and return false. The destructor closes the server and the descriptor and never deletes the file. If it deleted the file, a later start could lock a new file while an older start still locks the unlinked one, and both would count as first. Some details still need a look: the header comment and the isFirstInstance doc, the QLockFile include and forward declaration, and whether any platform without flock builds this file. Tests should cover several things: a second object with the same key and display gets false while the first lives; it gets true once the first is destroyed, or its process is killed; a symlink or a foreign-owned file at the lock path is refused; and the lock file remains after destruction.